CREATEWORKSPACE accepts any folder name, so a user can make a workspace called "nw 2" even though other tools refuse such names. A new workspace should be turned away with one clear message when its name breaks the naming rule, as new coverages, grids, tables and items are.

Today the CREATEWORKSPACE handler does four things. It checks the argument count, resolves the native path, and refuses if a workspace is already there. Then it calls workspace::Workspace::Create. Nothing looks at the name itself, so a folder name with a blank goes straight through. The shared rule lives in vmacnames::NewNameProblem, and the other commands now call it with their own NameKind. For this command the kind is NameKind::Workspace. A failed check becomes a VmacError carrying the message it returns.

The check has to look at the last path component, not the whole argument, because the user may give a path. The path can also end in a separator, and then filename() is empty. To handle that I take lexically_normal() first, and if the filename is still empty I step to parent_path(). The check runs after the already-exists test and before Create, so a bad name leaves nothing on disk. A test should expect "nw 2" to fail with "it holds a blank", and "ws-2.old" to pass. It should also pass a trailing-slash path and check that the name is still checked.